The drag-and-drop "show video" and "show info" actions still count as plain unimplemented functions. Calling them gives the generic "not implemented" error. They should instead say once why they are unavailable, as show_video and show_info already do, and still count as not implemented.

The registry test that checks how never-built functions behave uses action_show_video as its example. It asserts that implemented is false, that callCount is -1, that the call returns 0, and that the error text contains "action_show_video: not implemented". I am moving action_show_video and action_show_info into the unavailable table, with the same reasons as show_video and show_info. Once that is done, action_show_video no longer hits the generic path. It prints "not available: videos cannot be played" instead, so this test would fail for the wrong reason.

I will point the test at another function that is still genuinely unbuilt. physics_world_create is probably one, but I need to check that it is not in the unavailable table and not registered with an implementation. The assertions stay as they are: implemented is false, callCount is -1, the message has the triple-newline prefix, and the output has the ERROR banner. The unavailable-functions test then covers the two action names: action_show_video prints its reason and both records stay not implemented.